The test suite can only pull in OR-Library instances, which it converts on first use from the copies kept with the tests. We also keep UflLib instances in tests/data/ufllib, but tests have no way to get them converted into the build folder, so nothing can exercise them. Tests should be able to ask for named UflLib instances and get a folder of converted files back, or nothing if the converter is missing or fails. This should work the same way, and be just as safe to run alongside other tests, as it is for OR-Library.

Today `Convert` takes the converter's folder, an output folder and a list of instance names. It runs `convert.py` from that folder with `--method dijkstra` fixed into the command line. The result goes to a private folder first, and each file is then renamed into `out` so concurrent test programs never see half-written files. `Test_Instances` wraps this for the orlib data. The UflLib converter lives in its own folder and, as its note says, uses the orlib one underneath. It probably does not accept or need `--method dijkstra`, so reusing `Convert` as it stands would pass it a flag it doesn't want.

Rather than copy the rename-into-place logic, I want to make the converter options a trailing parameter of `Convert`. It defaults to "--method dijkstra", so `Test_Instances` and any other callers keep the exact command they have now. The command is then built as script, `--out`, the part folder, a space, the options, and the names. With empty options this leaves an extra space, which the shell ignores. The options string is pasted in without quoting, which is fine for fixed strings from our own code. A new `Test_Ufl_Instances(folder, names)` points `Convert` at `SUITE_TEST_DATA_DIR/ufllib` with empty options, and output goes under `SUITE_BINARY_DIR/folder`.

I still need to check that the ufllib `convert.py` accepts `--out` and bare names the same way. A test should pin two things. Converting a known UflLib name gives a path containing the expected file. Existing orlib conversions still produce the same output with the default options.